Some test lambdas that stand in for `identify` and `identifyFound` name their `FileIdentity&` parameter `out`. Next to the fixture's captured output (`err`, and probably a matching `out`), this is confusing and can trigger shadowing warnings. The tests should read unambiguously and behave exactly as before.

In `FullFindsWhatTheQuickCheckCannot`, the replacement `identify` calls the honest function and, for "C:\\A.COM", overwrites the result with `before`. The replacement `identifyFound` does the same whenever the found entry's inode and device match `before`. Both write the result through a parameter called `out`. The fixtures also capture program output, `err` for sure and probably a stream named `out` as well. So `out` inside the lambda reads like program output, not a file identity, and a shadow warning is likely. The same pattern appears in `TransferFileRewrittenDuringTheCheckIsNotBuiltUpon`, which captures by reference with `[&]`, so mixing the names up there is a real risk.

I am renaming the parameter to `id` in both test files, including the body uses: `id = before`, `id.inode`, `id.device`, and the `honest(state, id)` calls. This is a pure rename. The conditions, the capture lists and the return values stay exactly as they are. The tests should still pass unchanged. I still need to grep for any other fake identify lambdas that use `out` and rename them the same way.